Files that the program names in mixed case, such as "TLpic.rtf" versus "tlpic.rtf", are not found on a case-sensitive filesystem when the name on disk differs in case. Reading them then fails. A file to be read should be found whatever the letter case of its name, and the name as stored should still be used when nothing matches.

Today the only way to resolve a stored name is AbsoluteIn. It drops a Windows drive letter, keeps a name starting with "/" as it is, and puts the folder in front of anything else. It never looks at the disk. On Linux a stored "TLpic.rtf" therefore misses "tlpic.rtf". I am adding a separate function for reading rather than changing AbsoluteIn, because writers should keep the name as written and not take over some other file.

The new function tries the name as written first. If it is missing, it walks each part of the path relative to the folder. For every part missing as written it lists the current folder and compares names case-insensitively, for ASCII letters only through tolower. If any part finds no match, it gives back the path as written, so the caller's error stays the same. Absolute names outside the folder, and relative ones that leave the folder through "..", are left alone. Tests should pin a lower-case file on disk found through a mixed-case name, a nested folder whose parts differ in case, the exact match taking priority, and the fallback when nothing matches. The callers that read files probably still need to be switched over to it.